Shape family numbers are hard-coded all over the world code. Several files each declare their own glob-egg constant, keep their own copies of the container and monster-egg numbers, or test "family is 6 or 7" inline. I want one shared, named set of family numbers and one rule for "holds items", so the number meanings cannot drift apart between files.

In this file, an anonymous-namespace glob_egg_family equal to 3 gates drop_orphan_glob_items. A local is_container_family helper returning true for 6 or 7 decides in populate_map whether a record's quality is cleared to 0, since that field holds contents for those families. The same 3, 6 and 7 turn up in glob expansion, the fast-area update, save and load of contents, put_held_into, and the literal switch in family_name. Each copy is correct today but can drift on its own. I'll put named family constants next to the shape flags, with a holds_contents predicate beside them, and have every caller use those.

A predicate, not just constants, is the right shape because "6 or 7" is a rule several places share. I must keep put_held_into's front-insertion branch testing family::container alone, since that branch accepts containers only, not monster eggs. family_name can keep its parameter name, since lookup of the name before :: ignores variables and so would still find the namespace. Tests should check that populate_map zeroes quality for families 6 and 7 and keeps it for others, and that orphan-glob dropping still matches only family 3.